The date code converts a year and month into a day number counted from 1970-01-01, but nothing turns a day number back into a calendar year, month and day. An exact inverse is needed across the whole range a signed 64-bit millisecond count can reach, so callers can bucket or format timestamps.

Today days_from_civil maps a year and month to the day number of its first day. It uses March-based 400-year eras of 146097 days and a 719468-day offset to the epoch. There is no inverse. A day-by-day walk or a year loop would be far too slow for day numbers near the ends of the i64 millisecond range. So I read the same era arithmetic backwards: shift by 719468, floor-divide into eras, being careful that negative z rounds down, then recover year of era, day of year, and a month counted from March. After that I convert back to a January-based month and bump the year for January and February. Keeping the same constants as the forward function makes the two agree by construction.

Edge cases are negative days, leap days, and the extreme day numbers that come from INT64_MIN and INT64_MAX milliseconds. At those ends era times 400 has to stay within int64, and the resulting year within kMaxCivilYear. The header needs a comparable result type with year, month and day, plus the declaration. Tests should compare against a day walk forward from 1970 and backward from 1969-12-31. They should also check that it inverts days_from_civil at the millisecond extremes, and pin fixed points: day -719468 is 0000-03-01 and day 19782 is 2024-02-29.